A plain FTP session with no TLS still loads the TLS layer, because the client always builds certificate objects and TLS-capable sockets. Sessions without TLS should start and run without touching the TLS layer. The certificate accessors and handshake callbacks must behave as before.

Today the client holds serverCert_ and pendingCert_ as plain TX509Base members. Even an empty TX509Base already loads the TLS layer, so every client pays that cost, including plain sessions that never negotiate TLS. I am making both members lazily created pointers, built only in ControlTlsVerify and SslHandshakeDone. OpenAsync resets serverCert_ instead of assigning an empty certificate. The plain-socket switching for control and data connections is handled apart from this, through sslType_ and dataTls_.

In this file, two readers still treat serverCert_ as a value. DataTlsVerify has to check that the pointer exists before it calls IsNull or reads Sha256Fingerprint. Without a control certificate, the fingerprint comparison simply fails and the normal verification path runs. DataHandshakeDone must hand OnSslHandshakeDone the result of ServerCertificate(), which falls back to a static empty certificate. That keeps the callback signature unchanged. A test should confirm that a plain session never creates a certificate. It should also check that data-channel TLS still accepts a peer whose fingerprint matches the control certificate.